The undo result rows are hard-wired to Japanese. The process name, every per-item outcome message and the closing count summary are built by pasting the item name or number in front of a fixed Japanese suffix. That makes them impossible to translate. It also forces the name or count to come first, which many languages cannot follow, and it gives no way to pluralise the summary. The undo texts should go through the application's translation system with proper placeholders, like the other operations' result texts, while the Japanese output stays exactly as it is today.

Today the undo header declares each text as a QStringView literal that is only a tail: kRestoredSuffix, kNameTakenSuffix, kGoneFromTrashSuffix and the rest. The row is formed elsewhere by joining the item's name to the suffix. The summary is QString::number(count) plus kRestoredSummary, and kUndoProcessName is turned into a string with toString(). None of this reaches a translator. The fixed order of name then suffix is baked into how the row is made, so even a translated suffix could not move the name.

I'll turn each constant into a whole-sentence source string marked with QT_TRANSLATE_NOOP in the "Results" context, with %1 for the item name. The summary uses QT_TRANSLATE_N_NOOP with %n so plural forms work. The operations' own texts are getting the same char-array shape, so RunReport can take one kind of value and translate it when a row is made. I'll rename Suffix to Text, because these are no longer suffixes. The comment should say that %1 is the name and %n is the count brought back. I'll keep them as plain char arrays rather than translating at startup, so a language change is picked up per row and lupdate can find the strings. The header needs platform/Translation.h for the macros.

In the undo source, bringBack now returns a const char* that is nullptr when the item came back, instead of std::optional<QStringView>. The caller compares the returned pointer against kNoFolderText, kNameTakenText and kChangedSinceText to choose between action.placed and action.before. Pointer identity holds because each is a single inline array. The process name is passed through QCoreApplication::translate. RunReport's warning and summary paths need a look to confirm they substitute %1 and %n as expected.

The tests can no longer concatenate the constants. They should state the expected Japanese literally: "%1件の項目を元に戻しました。" with the count, the "元に戻す" process name, and each kept-item message. That pins down that untranslated output is byte-for-byte what users saw before, including the zero and one counts.